The XML parser's robustness test never actually checks for reads past the end of its input. Today the test hands the parser views into larger strings. A parse of a truncated prefix therefore reads from a live buffer that is longer than the length it was given. An overrun of the stated length goes unnoticed by the sanitizers. The random inputs are also either pure garbage or clean truncations, so near-valid documents with a few corrupted characters are never tried. The test should catch overruns and cover lightly damaged real documents.

The test helper Parse passes text.data() and text.size() directly to RXMLFile::Parse. The truncation loop passes room.data() with a shorter length. In that loop the bytes after the given length are still inside the std::string's allocation, and at the full length the string's own terminator follows. If the parser reads a byte or more beyond what it was told, AddressSanitizer has nothing to flag. The test claims the parser never breaks, but it cannot see the most likely way it would break: scanning for a closing quote or '>' past the end.

My fix is to make Parse copy the text into a heap buffer of exactly the requested length and parse that. Any read past the end then lands outside the allocation. I give it an optional length, clamped to the text size, so the truncation loop can use the same helper instead of calling document.Parse directly. For length zero I still allocate one byte, even though new char[0] is legal and memcpy of zero bytes is fine either way. Keeping the buffer non-empty avoids any question about a zero-size allocation.

The check that the full document yields 17 elements currently sits inside the loop behind a length == room.size() test. I move it out to a separate parse of the whole room, which reads more clearly. Inside the loop every prefix must still give at most 17 elements. I also add a mutation case to the random loop: copy the room document, overwrite four random positions with characters from the existing alphabet, and parse it. That exercises the parser's paths deep inside otherwise valid structure. The test asserts nothing about the result; the point is that the sanitizers stay quiet and nothing crashes.